The pill panel works out which animation style to draw by reading and parsing the stored "pill animation" setting itself, with its own fallback to the logo-bars style. Other places probably read the same setting, so their defaults could drift apart. Resolving the stored style, fallback included, should happen in one shared place that every reader uses.

Right now `PillPanelWindow::frame()` pulls the raw string for `keys::pillAnimation` out of `m_services.settings` and hands it to `pillAnimationStyleFromRawValue`. When that gives nothing back, it falls back to `PillAnimationStyle::logoBars`. This is the only thing that ties the file to `pipeline/SettingsDefaults.h`. The default lives inline here, and any other reader of this setting probably has its own copy. I want a helper that takes the settings object and returns the resolved style, `storedPillAnimationStyle(m_services.settings)`. Then the window uses it and drops that include.

The helper has to behave exactly as the inline code does today. A missing value, an empty value and an unrecognised value all have to come back as logoBars, and a valid raw value has to map to its style. It needs to be declared somewhere this file already includes, and I still need to check which header that is. Other call sites that parse this key should move to the helper too. A test should cover those fallback cases plus a round-trip of each valid style.